The reference-spectrum tests check that a kept or loaded tone lies within a tolerance of its bars at each setting: FFT size, "Pink 2 Flat", Hamming window, a 50 ms length, and a file loaded across sizes. They print nothing when they pass, so there is no way to see how close each case actually comes or whether one is drifting toward its limit. Each check should print the measured gap in dB along with a short description of which setting produced it. Failure messages should still identify the setting.

ReferenceBelowTone in the ReferenceTest fixture waits three passes and saves a CSV. It finds the row where the power column peaks and returns the tone's level there (column 1) minus the reference column. The callers wrap it in EXPECT_NEAR with a tolerance of 0.01 dB for the kept case and 1.0 dB for the others. A few of them stream a label such as "Pink 2 Flat", "Hamming" or "50 ms" onto the assertion. That label only shows up on failure, and the number itself only shows up on failure too. A passing run says nothing about the margin.

The simplest fix is to have the helper print what it measured. Printing inside the helper rather than at every call site keeps it in one place. The helper doesn't know what setting it is measuring under, though, so I'll give it a string parameter describing the case. It prints a line like "the tone's bar less its reference, <what>: <value> dB" with three decimals, then returns the value unchanged. Three decimals is enough to see movement well inside the 0.01 dB tolerance of the kept case.

Since the description now goes into the printed line, the streamed labels on the EXPECT_NEAR calls become redundant. I'll fold them into the description instead. Those labels were the only explanation a failure carried for which setting it came from, and this keeps that. The printed line sits right above the failure in the output. In the loop over "16384" and "1024", SCOPED_TRACE still names the size, so failures keep it too. The description there is built with std::string concatenation from pszSize, since that is a const char*. The Pink 2 Flat variant appends " with Pink 2 Flat". The later cases read "at 16384, Hamming" and "at 16384, Hamming, 50 ms", so each line carries all the settings in effect and not just the last one toggled. The first call becomes "kept at 4096". The file test becomes "saved at 16384 with Pink 2 Flat, loaded at 4096", which matches the comment describing that test.

I'll use std::printf rather than gtest's RecordProperty or a custom listener. It goes straight to stdout next to gtest's own output and needs no setup. The file probably already pulls in <cstdio> or gets it transitively, but I should confirm and add the include if not. Taking the parameter as a const std::string& lets callers pass either literals or concatenated strings.

Edge cases: if the CSV lacks the expected columns, the value() lookups return empty strings and toDouble gives 0. The printed number would then show that odd result too, which is arguably more helpful than silence. The printing happens on every call, including the ones that pass, and that is the point. Nothing in the computation changes. The peak selection and the subtraction stay exactly as they are, so the tolerances and pass/fail behaviour are unaffected.

No new test is needed. The change only adds output to existing ones. What I want to verify is that each of the eight calls across the two tests prints a distinct, readable line. I also want each assertion to keep its tolerance: 0.01 dB for the kept case and 1.0 dB elsewhere.